The benchmark's temporary scratch directory is cleaned up at exit by code that reads the directory's path after that path object may already have been destroyed, and that creates the directory if the bench never used it. Make the scratch directory reliably removed at exit without either problem.

Right now base_dir() lazily builds a function-local static path: it wipes and recreates a pid-named directory under the temp path. A separate global, cleanup, removes that directory from its destructor by calling base_dir() again. The global is constructed during static initialisation, before anything calls base_dir(). The local static finishes construction later, so it is destroyed first at exit. The global's destructor therefore reads a path that is already gone. And if base_dir() was never called, that destructor builds the static at teardown, creating the directory only to delete it.

I want the removal tied to the same object that owns the path. I'll make a small struct that creates the directory in its constructor and removes it, with an error_code, in its destructor. base_dir() then holds one static instance of it and returns its path. The directory is created on first use and removed when that same static is destroyed, so the ordering problem goes away. The separate global disappears. Callers of base_dir() keep the same signature and need no changes.